A deal file name stored in an event record is joined to the Deals folder as it stands. A name that climbs with "..", or that is absolute, reads a file outside Deals. Records can come from imported events, so only the Deals folder should ever be read.

Today SetDeal passes paths.Deals() / std::string(file_name) to ReadDealFile. With std::filesystem's operator/, an absolute name replaces the base completely, and "../outside.dlm" walks up out of Deals. Imported records may also carry Windows-style paths such as "C:\Old\Deals\inside.pbn". Those should still find inside.pbn in our Deals folder, not fail. I could canonicalize the joined path and check that it still starts with Deals. But that depends on the file existing, and on Linux a backslash is part of the name, so old Windows names would never resolve.

So I keep only what follows the last "/" or "\\", on every platform. If that leaves "", "." or "..", the part is empty. SetDeal then returns an empty DealSet with *ok set to false and never calls ReadDealFile. The header comments need updating to describe this. Tests should pin the splitting cases and check that SetDeal refuses "../outside.dlm", an absolute path and "..". They should also check that a backslash path still reads all four deals from inside Deals.